The stall report blames the program for stalls that the machine caused. Today the only machine cause it recognises is a GUI thread that spent most of a stall runnable but waiting for a CPU. On a virtual machine whose host takes the processor away, though, the GUI thread sleeps in the event loop's poll, does almost no work, and wakes late. Those stalls are listed under the program's own causes and mislead whoever reads the top-causes list. They should be reported as a late wake-up, set apart from the program's own causes in both the per-stall line and the summary.

Right now `machineBound` only asks whether `waitMs` is known and more than half of `ms`. When it is, the per-stall line gets "(kept off the CPU: the machine's load)" and the stall is folded into one cause, "the machine's load (waiting for a CPU)". Every other stall is keyed by its first three frames from `causeOf`. A stall where the thread barely ran and sat in `poll` gets keyed by whatever poll stack the samples caught, so it lands in the program's causes. That is the wrong category.

A yes/no answer can't carry two different machine causes, so I'm turning it into `machineCause`, which returns the cause's name, or an empty string when the stall is the program's own. The first check stays as it is. The second check needs `runMs` known and under a tenth of `ms`, and every sample's innermost frame, `frames.value(0)`, ending in ":poll". Using `std::all_of` means a stall with no samples passes the poll condition, and I want that. When the watchdog was kept off the CPU too, it took no samples, and the low run time is all the evidence there is. The `runMs >= 0` guard keeps stalls with no CPU figures out of the second check, and `value(0)` on an empty frame list gives an empty string, which fails the suffix test. The waiting-for-CPU check runs first, so a stall that is both mostly waiting and mostly idle is reported as load.

Both callers have to switch over. In the per-stall line I build " (" + cause + ")" and pass it through `qPrintable`. The temporary lives until the end of the full expression, so it is still valid while `printf` reads it. The cause key uses the returned name when it isn't empty and falls back to `key` otherwise. The summary header no longer names a single machine cause. It now just says the machine's own causes are kept apart. Calling `machineCause` twice per use is cheap enough, though I could cache it. It probably also needs `<algorithm>`, which is already likely included because `std::sort` is used.

A test should pin these cases. A stall with `waitMs` more than half of `ms` maps to the load cause. One with `runMs` under a tenth of `ms` and every sample in `poll` maps to the late wake-up. The same figures with one sample outside `poll` stay the program's own. A stall with no samples and a low `runMs` counts as a late wake-up. `runMs` equal to -1 never does. The boundary `runMs * 10 == ms` does not count as a late wake-up.